Keys held down while a Qt window hides or a modal dialog opens are wrongly delivered. Key-up or repeat events that belong with a key pressed in one window end up in the window that takes focus next. Held keys should stay with the window that received their press, so a hidden window or a newly opened dialog does not see stray keystrokes.

Today TWindowSurface::SetShown just calls setVisible on the widget. When a top-level window hides, any keys still physically held carry on, and their later release or repeat events go to whichever widget becomes active next. RunOverActiveWindow has the same gap. It sets the transient parent and calls dialog.exec() right away, so keys already pressed over the opener can leak into the modal dialog. The platform setup now calls HoldKeysForTheirWindow next to WatchKeyPresses, which probably installs a filter that tracks which window each held key belongs to. This file only has to tell that tracker at the two handoff points.

I call KeyboardLeavesWith(widget) before hiding, and only when the widget is a window that was visible and is being hidden. That leaves child widgets and calls that change nothing alone. Before exec I call HandPendingKeysToToolkitWindow. Doing this at these choke points beats patching each caller. A test should press and hold a key, hide the window or open a modal dialog, release the key, and check that the new window gets no stray release or repeat.